The CLAP descriptor for KAV-41 reports a hard-coded "1.1.0" as its version, separate from the product version. Hosts can therefore be shown a stale or wrong version after a release bump. The CLAP build should always report the real product version.

The CLAP descriptor kDescriptor lists the version as a literal "1.1.0" in its positional initializer. The processor's kStateVersion is also a literal "1.1.0" that is set apart from it, and it is being moved to JucePlugin_VersionString, which holds the product version from CMakeLists.txt. Once that happens, the CLAP literal is the one place where someone has to remember to edit the version by hand. If they forget, hosts show a version that does not match the build or the saved state. The fix is to use JucePlugin_VersionString here too, so a single definition drives everything.

I need to check that this translation unit sees the JucePlugin defines, probably through the generated JUCE header or the target's compile definitions, or the build will fail. Because kDescriptor is a positional aggregate, I am putting one field on each line so the version slot is easy to check. A test should assert that the descriptor's version string equals JucePlugin_VersionString.